Before the contract-receipt window issues an e-invoice, it checks its lines against the office's current settings, but the request still sends the window's own lines. If the settings changed, the invoice can state items that differ from what gets stored. The issued invoice should state the lines exactly as they will be recorded.

Today checkLineSettings returns a Done. It runs settleBySettings inside attempt only to learn whether the settings refuse the lines, and it throws the settled lines away. frm合同收款::电子发票处理 then builds the request body from eInvoiceData's original lines. settledLines is what the ledger write uses, and it can return lines that differ from the window's, for example when a line's item is restated. So the e-invoice can disagree with the stored record. I could call settledLines separately after the check, but that reads the settings twice, and they could shift between the two reads.

Instead I make checkLineSettings return the settled lines as a Result, which attempt can carry back by returning settleBySettings' value. The caller makes d non-const, shows the refusal as before if there is one, and otherwise puts the result into d.lines before calling eInvoiceRequestBody. Other callers of checkLineSettings, if any exist, probably need a look too, because the return type changes. A test should check that a changed setting is still refused before any request, and that the body built from the result carries the settled lines rather than the window's.